Template files can hold pages as well as settings, but reading a template does not load those pages today. When a template is opened as a document rather than only for its settings, its pages should be loaded: appended in order, counted, and listed in the contents, with their cell text intact. A settings-only read should still skip them. Any setting lines after a page must still take effect. A page cut off partway through should make the read fail with an error message, and the document should not keep half a page.

readTemplate checks the header line, then loops through the file one line at a time using a local nextLine helper. It strips the line ends and dispatches on the first character. The loop handles no 'P' record, so page data in a template probably never reaches the document. A page written by writeElementText can also span several lines, while the loop reads a single line per record. So the page reader has to pull its continuation lines from the same stream the loop reads. Otherwise a later record like K22 is missed or misread. Opening a second reader is the obvious alternative, and it would lose that shared position. So I'll wrap the FileBuff in a FileLineSource, drive the main loop through it, and give readPageText a TextInput built on the first line plus that source. The header check can then use the readLine overload that fills a std::string, so nextLine is no longer needed.

readPageText needs an ElementReadContext built from the document's pools, strings and symbol table, the local style numbers and printerFontList. For each page read I append it, add a contents entry and bump pageCount. I also report progress with the page number, zoom and orientation, and call firstPageReady when pageCount is 1. When templateOnly is set the case breaks out without reading the page. On a failed page I store the parser's error, or a generic message if it gave none. The loop then stops at that failure. The code after the loop still needs a look, to make sure it returns 1 with the error set and never appends a partial page.

The test builds a real page with one text cell and puts it between K21 and K22 lines. It reads that file both with and without templateOnly. In both cases it checks that sideTextWidth is 77, so K22 is reached. It also checks pageCount, the contents count and the cell text. A second file truncated in mid-page must return 1, give a non-empty error and leave pageList null.